The modal-window test driver can hang a test or crash it. Once every expected step has run, it stops watching. If an unexpected modal window then opens, the test blocks for ever instead of failing. Its pending timers also outlive the driver, so they can fire on a destroyed object. And picking a file skips the checks the dialog runs on a typed name. Tests should fail cleanly, with a clear message, when a window nobody planned for stays open, and file choice should behave as it does for a real user.

Today `poll` returns at once when `steps_` is empty, so it never reschedules itself after the last step. Any modal window that appears later runs its own loop with no one left to close it, and the test waits for ever. Each poll is also queued with a context-free `QTimer::singleShot` that captures `this`. If the driver is destroyed while a poll is pending, that callback runs on freed memory. I'll give the driver a member `QObject` as the timers' context, so pending polls die with it. I'll also keep polling after the steps run out. Past `deadline_`, `giveUp` is called only if a step is still waiting or a modal widget is open. The failure text then distinguishes "waited in vain for …" from an unexpected window that stayed open. Once `failure_` is set, polling stops.

For `chooseFile`, `selectFile` followed by `accept` bypasses what a user does. I'd rather set the text of the dialog's `fileNameEdit` line edit and then accept, so `QFileDialog`'s own handling of the typed name applies. If that child isn't found, the name isn't set and the dialog is accepted as it is. That is worth knowing if a platform dialog lacks it.

The driver finds windows through `QApplication::activeModalWidget`. In `QtDialog::runModal`, showing the window before `exec` keeps it from becoming modal, so the driver may never see it. That has to change too: raising and activating should happen after `exec` has shown the window, probably via a zero-delay timer owned by the window. Tests should pin down three things. An extra dialog opened after the last step must fail with the new message rather than hang. Destroying the driver with a poll pending must not crash. And `chooseFile` must yield the typed path through the normal accept path.